Every user-visible French string in the program sits in one shared header under one namespace. The main window, the add-pupil dialog, the pupil sheet, the report dialogs and the about box all pull in the whole set. Finding a caption means searching one long list. Changing one wording makes every screen depend on it. I want the texts grouped by the part of the program that shows them, so each screen refers only to its own group. The words users see must not change, and the tests that check captions and accessible names must keep passing.

The add-pupil dialog, TF_ajout, includes the catch-all texts header and reads everything from the single `texts` namespace. That covers the window caption kAjoutCaption, the four row labels (nom, prénom, classe, date de naissance), the Enregistrer and Annuler buttons, and the kNomRequis message shown when the name field is empty. Nothing is broken. The problem is organisation: one namespace holds strings for unrelated screens, so nothing shows which screen owns which text.

I am splitting the texts by area. General application and dialog strings go into an `app_texts` header and namespace. The pupil sheet's strings go to `sheet_texts`, and the progress/cancel dialog's strings go to `report_texts`. The add dialog belongs with the application texts, so here I swap the include for `app/app_texts.h` and requalify each constant as `app_texts::`. I keep the constant names. Renaming them at the same time would double the churn and hide whether any wording moved. I also keep a namespace per group instead of a shared prefix inside one namespace, because the namespace tells a reader at each call site where to look.

Every file that used `texts::` has to move in the same step, or it stops compiling. That includes the about box, the main window's list and delete code, the report code, the sheet dialog, the cancel dialog and the tests that compare accessible names. Each constant must land in exactly one group, and each file must include the header for the group it uses. The delete confirmation probably deserves a look while I am in there. Its caller is moving to `.arg(entry.line)`, so that string needs a placeholder for the line, or the entry text silently disappears from the question.

Tests should pin down that the visible text stays the same. For this dialog, that means the window title, the row labels and the button captions still come from the moved constants through tr8. They also need to cover the empty-name message. The existing accessibility test will check names against `app_texts` constants, which catches a missing or misplaced constant.